The latency test helpers can only watch a share through RTSP. ffmpeg reads it over interleaved TCP, and GStreamer uses rtspsrc with a jitter buffer and both tracks. That means the RTSP layer's cost cannot be separated from the rest of the path. The counter window also only reports when a value with given low bits was last drawn. It cannot match an arbitrary timestamp, such as a traced capture time, to the X server's actual drawings. I want two things: to decode a plain H.264 RTP stream with either player, and to find the drawing nearest any moment. Then each hop's latency can be measured on its own.

Today ReadLines parses each "frame %u %lld" line from the helper and stores the time in drawn_, indexed by the value masked with test::kCounterMask. DrawnAt looks up those low bits and refuses a time that is zero or later than `before`. That works for reading a decoded counter back to its drawing. It keeps only the last drawing per slot, though, and it has no order, so it cannot answer "which drawing happened closest to this instant". I need that answer to line up trace marks, like when a picture lands in the capture slot, with what the X server drew.

I plan to record every drawing time in a second vector, draws_, under the same mutex, appended as ReadLines reads the lines. NearestDraw then does a lower_bound on it. That assumes the helper reports drawings in time order, which seems likely since it stamps them as it draws, but I should confirm it. I am choosing the nearest drawing on either side, not the last one before `at`. The helper stamps when the X server has drawn, which comes after the server reported the damage, so a capture timestamp can fall slightly before its drawing's stamp. A "before only" rule would pick the previous frame.

The edge cases fall out of the iterator checks. With no drawings the result is nothing. If `at` is past every drawing, the last one is returned. If it is before all of them, lower_bound gives begin and that one is returned. An exact match has distance zero and wins. On an exact tie between neighbours, the strict less-than picks the earlier drawing. draws_ grows without bound, which should be fine for a test's lifetime.

For the players, FfmpegDecoder currently builds its whole argv inline with the RTSP input in the middle. I will factor out a local builder that takes the input arguments and wraps them in the same flags: one thread, nobuffer, low_delay, the crop to CounterHeight and gray, passthrough fps, rawvideo to stdout with packet flushing. FfmpegDecoder then passes "-rtsp_transport tcp -i url". A new SDP variant passes "-protocol_whitelist file,udp,rtp -i path", because ffmpeg will not follow an SDP file to UDP without that whitelist. Sharing the builder keeps the two ffmpeg measurements comparable.

GstreamerDecoder cannot simply be reused. It is built on rtspsrc, with a latency setting, an audio branch and optional pacing. The UDP variant needs udpsrc on a port with explicit RTP caps, since nothing negotiates them: H264, clock-rate 90000, payload 96. It goes through depay, parse and avdec_h264 with max-threads=1 to match ffmpeg's single thread, then the same crop and GRAY8 conversion. It has no audio and uses sync=false so pictures pass as they arrive.

The header needs the declarations and comments. The latency test needs something that sends RTP to a port or writes an SDP file, and that still needs a look. It fits with the capture source now encoding a picture when it arrives and marking hops in frame_trace. A unit test of NearestDraw should pin down the empty case, both ends, exact matches and the tie going to the earlier drawing. The decoder argv builders are best exercised by the latency run itself.